The benchmark resets the settings from its own hand-kept list of default values, which can silently drift from the program's real defaults. It also builds scenes through an entry point that is being folded into ss_init. The benchmark should time exactly what the program does, from the program's own defaults.

Right now default_settings in the benchmark assigns image, direction, image_direction, emboss_distance, moire_steps and total_colors by hand. It then clears color and copies default_colors into it. This is a second copy of the defaults. The globals no longer carry initial values, and the settings now come from a single table, so I want the benchmark to reset through load_default_settings, the same routine the program and fill_scene use. The table's values match the old hand-written ones for every field except style, and the benchmark sets style anyway. The order matters. I call the loader first and then assign style_value. The other way round, the table's style of 6 would overwrite the chosen style. The direct assignment skips the style repair, so the benchmark's style range has to stay within the valid styles.

Second, ss_build_scene is going away. ss_init now only builds from the current settings and no longer reads the config. So BM_build_scene calls ss_init instead, and the comment is updated to match. Otherwise the timing loop is unchanged. A quick check should confirm that each style still builds, and that the reset leaves the same field values and colours as before. ss_init can return -1 early if a stop check is registered. I still need to check whether the benchmark could ever hit that case.